Compiling a module with many data conditions in sequence is slower than it needs to be. Every capture queues all newly created equations to be merged back, including data conditions, which never change and have nothing to merge. Capture should skip that needless work, so these shapes compile at linear cost.

Today `Bddexpressionwood::capture()` treats every equation id past `captured_size_` as unmerged. It inserts the whole range from `ens_exp.lower_bound(captured_size_)` to the end into `unmerged_`. Abstract expressions, the data conditions whose `getAbstraction()` is nonzero, are in that range too. They never change and merge nothing, yet each capture queues them, and the later merge pass probably visits them again. A program with n data conditions in sequence likely pays for this on every capture, which adds up. The benchmark for data conditions in sequence, with its growth check, is meant to catch exactly that.

I replace the bulk insert with a loop over the same range. For each id I look up `exp_table` when `valid_id` holds, and I keep the id unless the expression exists and is abstract. Ids that are not valid, or that have no entry, stay queued so that nothing changes for them. `captured_size_` and the stamp update stay as they are. A test should check that abstract expressions do not end up in `unmerged_`. It should also check that programs with data conditions still react the same, and the oracle differential run can confirm this.